The download benchmark's pass mark for a clean windowed download is too loose. Today it passes when the download takes no more than its wire time / 0.95. It should require the tighter figure of 0.96. The threshold should also appear in one place only, so the header comment, the check and the printed target line cannot drift apart when it is tuned again.

Right now main sets fastEnough from ofWireTime >= 0.95 for the run that is windowed, uncorrupted and uses the unique content. The same 0.95 is written out twice more: in the header comment and in the literal text of the final "target:" printf. Tightening the bar means touching all three by hand, and a missed copy would print a target that disagrees with the check actually behind the exit code. I want one named value next to kLineBytesPerSecond, with a short comment saying what it means: the least share of the download's time that is spent on the wire, with the acknowledgement pauses taking the rest. Both the comparison and the printf should use it.

The printf then formats the value with %.2f, which prints 0.96 exactly. If someone later needs a third decimal, the format has to change as well. The header comment is prose and can't reference the constant, so I update it to 0.96 by hand. The comparison stays >=, so a run at exactly 0.96 of wire time still passes. Any check of this should confirm that the exit code follows the new bar, so a clean windowed run between 0.95 and 0.96 now returns 1 and prints MISSED. Any scripts that read the target line probably expect the old text and need a look.